The order position dialog builds itself by hand: window flags, title, dialog font, fixed size, the frame on each tab, the quantity label and field, and the button pairs are all set up with raw Qt calls and small local helpers. The same scaffolding is copied into the search, order and user information dialogs, so the copies can drift apart and any fix must be made several times. I want this dialog built the same shared way as its siblings. What the user sees and does must not change: same geometry, object names, limits, buddies and button behaviour on both tabs.

Right now the constructor calls QDialog with a long flag list (CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint). It then sets the object name "orderPositionDialog", takes the title from kOrderPositionDialogTitle, applies DialogFont() and fixes the size to kClientWidth by kClientHeight, which is 189 by 135. Each tab gets a StyledPanel frame at 3,-2,180,110 from AddFrame and a "Menge:" label and DigitsField from AddQuantityField, with the field capped at kLongestQuantity. AddButton places buttons at y 73. Both build functions also hook their own cancel button to reject. None of this is specific to this dialog. The other dialogs carry near copies, each with its own frame, font and size code.

I'll derive from the shared fixed-size dialog base and pass it the object name, the title " Bestellposition" and the size {189, 135}. The flags, font and size then live in one place. Widgets get made through DialogBuilder: Place for typed widgets with an object name and a rectangle, Label, Button and Frame. The local namespace then keeps only the two length limits. I could turn the old file-local helpers into free functions that take a builder. But the two tabs share more than a frame and a field. Each starts as a page with a frame, the quantity label and a DigitsField, and each ends with an action button plus a "Abbrechen" button that rejects. So I'll add two members. NewTab creates the page, names it and hands back the quantity field through a reference. AddButtons places the action button at x 13 and cancel at x 98, wires cancel to reject and returns the action button. AddButtons has to be a member because it connects to this. The header needs both declarations and probably a forward declaration of DialogBuilder.

I have to check a few edge cases. The title is now a literal with a leading space. I must confirm it matches what kOrderPositionDialogTitle held, and then see whether FieldTexts.h is still needed for anything else here. Inside the class, the type name PriceField probably clashes with a member of the same name, so the Place call needs the elaborated form "class PriceField" to name the type. The quantity field's max length and its buddy must still be set after Place, and so must the price field's kLongestPrice. The tab widget keeps its 190 by 135 geometry even though the dialog is 189 wide. That oversize already exists and I'm not touching it.

NewTab makes a page, and each build function then opens a second DialogBuilder on the same page. That should be harmless, since the builder only parents widgets to the page it is given. I still need to check it holds no state that would make two builders on one page clash.

The signal wiring stays in the build functions. The quantity fields drive UpdateSaveButton and UpdateBookInButton, the price field's validityChanged drives UpdateBookInButton, and save, book-in and "zum Artikel" emit their requests. Only the cancel connections move into AddButtons.

A test should pin down the things the refactor could break quietly. It should check the dialog's object name, title, fixed size and font. It should check the object names and geometries of the tabs and of every widget on "editTab" and "closeTab", including the frame rectangle. It should check the max lengths of 9 and 20, and that the labels are buddies of their fields. Finally, clicking either "editCancelButton" or "closeCancelButton" should still reject the dialog.